Turning a play-block reason into a tooltip or hint string is written out by hand in several places. It calls `tone::PlayBlockText` twice inline and repeats the same UTF-8 conversion boilerplate. This makes the code hard to read and easy to get wrong. The conversion should be written once, in a readable form.

In `ChoosePlaybackDevice`, the `why` lambda is a single long line. It calls `tone::PlayBlockText(b)` once for `data()` and again for `size()`, then builds a QString with `QString::fromUtf8`. The dialog code repeats that double call for `PlayBlock::NoWave`, and `ToneView::disabledHint` writes out the same fromUtf8-with-qsizetype conversion. Other files are moving to a shorter `Q(...)` conversion call. Here I only tidy the lambda so it reads the text once into a `std::string_view` and converts from that. The lambda's signature and the QString it returns stay the same, and so does every call site for SoundOff and NoDevice.

Reading the view once also means `data()` and `size()` come from the same object, so a future change to `PlayBlockText` cannot make them drift apart. I should check that `Q` accepts a `string_view`, since the other files pass `PlayBlockText` results to it, and consider using it here too. A test should confirm the tooltip text for each `PlayBlock` is unchanged, including non-ASCII characters.